A report runs the same handful of SQL statements again and again, once for each page or chunk of records. Each time, the statement text is scanned from the start to find the '?' marks and the @name references and to turn each @name into a mark. On long reports this repeated scanning adds up to wasted work for text that never changes. The aim is to do the rewriting once per distinct statement and reuse it. Behaviour must stay the same: the same statement is sent, the values are bound in the same order, and a missing named value is still an error.

Today withValues does everything in one pass over the statement. It keeps track of quotes. For each '?' outside quotes it appends the next positional value, or a NULL SqlValue if it has run out of positional values. For each @name it looks the name up in `named` right away, throws a DbError saying "The report needs a value for @%1." if the name is missing, and writes a '?' into the output. Because the text rewriting and the value binding are done together, the rewriting is repeated on every call, even though the SQL string is the same from page to page.

My plan is to split the work in two. A markNames function does the text work once. It returns the rewritten SQL together with an ordered list of slots. A slot is either the n-th positional value, stored as an index with an empty name, or a named value, stored with its name. withValues then looks up that result in a thread_local QHash keyed by the original SQL, computes it on a miss, and walks the slots to build Params. The old binding rules carry over unchanged: a positional index past the end gives a NULL, and a missing name throws the same message. Positional counting also stays the same, since `next` still increases only for '?' marks. I could have cached the finished Params instead, but the values change on every call, so only the text-derived structure can be cached.

I make the cache thread_local so it needs no lock. Report work may run on more than one thread, and a mutex on such a hot path would cost more than it saves. To keep memory bounded when a program runs many different statements, I clear the hash once it holds 128 entries. That is crude, but this workload only sees a few statements over and over, so a full LRU is not worth it. One subtle point: I insert into the hash before reading it through the iterator, and the iterator is only used until the function returns, so nothing can invalidate it in between.

The empty-name convention for positional slots works because the @name scan only accepts names that start with a letter or an underscore, so a named slot never has an empty name. Quote handling is left untouched in markNames, so an @ or a ? inside a string literal still passes through unchanged. The error for a missing name is now raised at bind time instead of during the scan. If a statement refers to two missing names, the first one in mark order is still the one reported.

A test should check several things. A statement with both ? and @name marks must produce the same SQL and the same parameter order on its first call and on a repeated call. Calling the same SQL again with different values must bind the new values, not cached ones. A missing name must still throw on a cache hit. Marks inside quotes must be left alone. Running more than 128 distinct statements must still give correct results after the cache is cleared.